When a shift hand-over carries its checkouts forward and the database server ends the transaction as a deadlock victim, the hand-over simply fails and the cashier sees an error. Other postings, such as sale payment, already try again when this happens. The carry-forward should do the same: it should retry, report its failures the same way, and never double-count balances or rows between tries.

Today carry_together runs its work through a local in_one_transaction helper. The helper calls db.begin, runs the work, then commits and returns true, or rolls back and returns false. It does not retry. It does not tell a deadlock victim apart from a real failure. It reports nothing with the hand-over's name on it. Sale payment and the gift-issue saves are moving onto the shared common::run_posting, which takes a label, the work and a put-back callback, and which replaces retry_deadlock_victim. I'll use that here too, with the label "交班结存", and delete in_one_transaction. Keeping a private transaction wrapper would leave the hand-over as the only posting that gives up on the first deadlock.

The part that needs care is state that lives in memory across tries. The Balances object accumulates what carry_rows computes, and written counts the rows it inserts. Both are captured by reference and outlive a rolled-back try. So the put-back must clear balances and reset written to 0, or a second try would start from the first try's partial totals. *rows is only increased after success, so it needs nothing extra. lock_customers runs again inside each try, which is what I want, since the victim's locks are gone. A test should force a deadlock failure on the first try and let the second succeed. It should then check that the carried balances and the reported row count match a single clean run, and that the failed try's messages are not shown.